Object readers keep every child and property reader they ever open, so memory grows with each part of an archive that is visited and is only released when the archive closes. Readers should live only while someone holds them and be made again when asked for. Today the group budget counts each reader it makes. Once readers are remade, walking a sound archive twice would eventually fail with "Archive refers to more groups than the file can hold". Coming back the same way must stay free, while trees that multiply themselves and big groups shared under many names must still run out.

Today `ArchiveData` has three counters: `countGroupTable`, `countGroupAt` and `countHeaderBlock`. All of them add to the atomic `m_headerBytes` and throw as soon as the total passes `maxHeaderBytes`. That works only because every reader is built once and cached: the object reader holds its children and top compound through strong pointers. I want to hold those through `weak_ptr` instead. Under the old counting, every rebuild of a reader would charge its table again. A plain second walk of a sound archive could then hit the limit, which is wrong.

The budget therefore has to charge groups of the file, not readers. A sound archive reaches each group through exactly one child entry, so I identify a reach by the file position of the entry that led to it: `groupOffset + 8 + 8*i`. I'll put that in a small inline helper so object and property readers compute it the same way. A group reached again through the same entry costs nothing. A group reached through a different entry is shared and is charged every time. So is anything below a shared reach, which is why each reader passes down whether its own reach was the first. I'll return this as a small `Reach` with `first` and `charged` flags. `countHeaderBlock` takes that reach, so a header block read for an uncharged group is not counted twice.

One option is to always keep a map from group offset to its first reference, but that costs memory for every group of every sound archive, which works against the point of this change. Instead I start untracked. `countUntracked` adds to the atomic total as before. When the total passes the limit, it switches tracking on (release store, acquire loads) instead of throwing. After that, a mutex guards the offset map and two separate tallies: one for first reaches and one for shared reaches. Either tally throws the old message when it passes `maxHeaderBytes`. A first walk of a sound archive never reaches the limit and so never builds the map. A hostile file pays for the map only once it has already spent a file's worth.

Edge cases follow the old `countGroupAt` behaviour. Offset 0, the empty group, costs nothing. A group whose header is out of range, or whose stored count cannot fit in the file, is also not charged, and the group itself refuses it later. Such reaches come back uncharged but keep the parent's `first`. There is one subtlety in the switch: the tracked tallies start from zero, so the walk that crosses the limit effectively gets a second budget. That is bounded, and I accept it.

Other code has to follow. The object reader constructor takes `refAt` and `parentFirst` and remembers its own `m_first`. Its children and properties become weak. Property readers probably need the same treatment, and every caller of the removed counters needs a look. The per-object `unordered_map` for name lookup is costly once readers come and go. I'll replace it with a sorted vector of `uint32_t` indices plus `lower_bound`, which keeps duplicate names adjacent and finds one of them. Creating the order throws if there are more than `UINT32_MAX` names. Read windows in the stream layer also shrink and grow on demand, so short-lived readers stay cheap.

Tests should cover these cases. With a small `maxHeaderBytes`, a sound archive should be walked several times, dropping all readers each time, without any error. A tree that references the same subtree from many entries must still throw. So must one big group listed under many names. Empty or out-of-range children should cost nothing. `findChild` should return -1 for a missing name and the right index for present ones, including where names repeat.